The command-line tool prints only JSON, so someone running info, download, stop, erase or prepare at a terminal gets a raw object with internal Spanish field names such as FinDatos or EstadoByte. We want a readable table for people, in the user's language (Spanish through Portuguese, like the rest of the program), showing the same values in the same order. JSON must stay available for scripts. After a download, the tool should also say which file it wrote and how big it is.

Each command builds a JsonObject and writes it to stdout through a QTextStream, and only info sets the encoding to UTF-8. Nothing gives a person a labelled view. The labels the window already uses are in Text, such as LowLimit, SampleCount and ExporterName, but many rows have no text yet. There is nothing for the start wait, the first and last sample held, the mode and status bytes, whether limits were exceeded, or the outcome lines such as Stopped, Erased, MarkedSaved and ReadBack. There is also nothing for the columns of the zone and alarm tables, the port listing, or the line about the written file.

So I am adding these texts to the AddedText enum, each with a short comment on what it labels, rather than putting English strings in the commands. That keeps them translated the same way as the other added texts. Yes is there for set flags, and an unset flag shows a dash. Wrote takes %1 for the file and %2 for its size in bytes, following the existing %-placeholder convention. New enumerators have to come at the end, after SettingsTooLong. Every language's lookup needs a string for each of them, so that part of the file needs a look too.

The commands then build a TextGrid alongside the JSON and hand both to printResult, which probably picks one based on --format. A test should check that every new AddedText resolves to non-empty text in all five languages, that Wrote fills both placeholders, and that the info table lists its rows in the JSON's order, with one extra row for each message.